When the phone runs against the bridge to the host's Bluetooth stack, the pairing and device-list screens cannot tell why nothing works. An adapter may be missing or blocked, or a daemon may not be running, yet the screen only shows the ordinary "idle" or "list empty" hint. The user gets no advice on what to fix. The list also stays stale when the stack recovers. The screens should show the bridge's reported cause and what to do about it, and refresh when the host stack changes. Serial modules must behave exactly as before.

Today DeviceListScreen fills its hint line from fixed text keys. OnPairedList uses m_texts.listEmpty when the module answers BT_PAIRED_LIST_EMPTY and m_texts.listShown when FillDeviceList finds devices. OnState uses m_texts.stateIdle for the idle main state. None of these know about the bridge's new indicator event, which arrives as WM_BT_EV_INDICATOR. The frame keeps that event in its indicators, and ScreenContext::HostStackAdvice turns it into a translated text. That text is empty while the stack is ready or never reported, so serial modules are unaffected.

I add a small protected helper, AdviceOr(key), that returns the context's advice when there is one and otherwise the key's text. I put it in the base class rather than inline in each place because CDlgPairMode also needs it in RefuseByState, for state 0. The failed-list text stays as it is, since a failed answer is its own problem and not the host stack's. The connecting and other states keep their own hints too. The advice replaces only the texts that would otherwise mislead while the real cause is the stack: the idle, empty-list and list-shown hints, and the refusal for state 0.

The screen also handles WM_BT_EV_INDICATOR itself, in OnHostStack. When the stack changes, it asks for the paired list again. The answer then refreshes the list and, through OnPairedList, the hint. I must not start a request while another of the screen's waits is running. The screen disables its buttons during those waits, so m_btnReturn being disabled is the signal to do nothing. Otherwise the screen disables everything and calls RequestPairedList, as its other waits do. I still need to check that the frame's OnIndicator updates m_indicators before this screen sees the message, or the advice would be one event behind. A test should pin down several things. The hint shows the advice for an empty list and for the idle state while a fault is reported. It falls back to the key text when the stack is ready. An indicator arriving during a wait starts no second request.